Deck components such as the channel mixer read and write playlist entries through free functions that act on one global playlist. Every component should instead go through the playlist its context holds. That keeps each component bound to the playlist it was built with and lets it run against a separate playlist in tests.

In ChannelMixer::VFader1_MouseUp, the mouse-up on the volume fader checks the deck and takes the loaded entry index from gLoadedEntryIndex. It then calls the free SetMP3Parameters to write FieldVolume into a new record, runs the ApplyPL1Results and ApplyPL2Results hooks, and saves through m_ctx.saveEntry when AutoSaveVolChanges is set. So the save already goes through the context while the write does not. A mixer built with a given context could therefore update one playlist and save against another. The fix is to call SetMP3Parameters on m_ctx.playlist(). Keeping the free functions as thin wrappers is the other choice, but it would keep the hidden global dependency alive.

The equaliser, BPM, cue and track-detail code make the same switch. Lambdas that reach the playlist now need to capture this. Free helpers like loadedCues take the playlist as a parameter. Whether the old free functions can be deleted still needs a look. The gLoadedEntryIndex and gGlobalParams globals stay as they are. A test should build a context with its own playlist, move the fader on a loaded deck, and check that this playlist's entry has the new volume. It should also check that the record passed to saveEntry matches when auto-save is on.